The API tests build their temporary file names by hand, and each test does it differently. One test joins the test temp directory, a "tolv_" prefix, the process id and a suffix. Another uses a fixed name with no process id. The API test file also keeps its own byte-at-a-time file reader, even though a shared test helper header already has one. I want temporary paths in these tests to follow one naming scheme and files to be read in one way, so that runs do not collide and the tests stay consistent with the rest of the suite.

Right now the API tests make temporary paths two ways. WaitingAccessUnitsCodeAsWithoutWaits builds its dump path from ::testing::TempDir(), "tolv_", getpid() and "_waits0" or "_waits1". fifo_path does the same with "_read" or "_lone". CallOrderAndNullPointers uses the fixed "api_null_handle_dump.yuv" and no process id, so two runs at the same time could clash on it. The file also has a static file_bytes that reads one character at a time with fgetc. The other test helper header has its own read_file that reads 64 KiB chunks with fread. Both return an empty vector when the file can't be opened.

I plan to move temp-path building and file reading into a small shared header, test_temp_file.h, which offers temp_path(tag, extension) and read_file. The API tests include it as "build/test_temp_file.h" and the helper header includes it as "test_temp_file.h". The helper header keeps the name read_file in its own scope with a using ::read_file declaration, so its callers keep compiling. The other option would be to copy file_bytes and the path-building code into every test, which is the duplication I want to remove. A single helper also means the process-id part of the name is decided in one place and can't be forgotten again, as it was for the null-handle dump.

A few details to keep. The two encode passes still need different dump files, so I pass different tags, "no_waits" and "waits", and the second pass never overwrites the first before it is read. The fifo paths get "read" and "lone". fifo_path caches them in a static array and unlinks before mkfifo, and that behaviour stays the same. The null-handle test still unlinks first, because it later checks that no dump file was created. read_file has to return an empty vector on a missing file, as file_bytes did, so that the comparison of dump bytes still works. The header needs to be reachable through both include spellings, and I still need to check that the build's include paths allow that.

No new test is needed. WaitingAccessUnitsCodeAsWithoutWaits, which compares the streams and dumps of the two passes, the fifo tests and CallOrderAndNullPointers together show whether the new paths and reader behave like the old ones. It is worth running the suite twice at once to confirm the names no longer collide.